The formula test fixture and the evaluation benchmark each build a hand-made program state, and the two setups are copied nearly line for line: sheet stores, evaluator levels, the external function table, 80 x 25 screen geometry, the number picture and the headless screen size. The two copies can drift apart. The setup should live in one shared place so that both stay in step.

Right now the FormulaRun constructor sizes cell_text, cell_value, cell_flags and print_range_marks to kSheetCols * kSheetRows, and column_width to kSheetCols. It also sizes the three evaluator arrays to kEvalLevels and the external table to kMaxExternal + 1. Then it sets the screen fields (25 rows, 80 cols, wide_mode 1, blank_line, status_poke_offset, shown_col_count 8), degree_factor and number_picture_source, and calls plat->screen().set_screen_size(80, 25). The benchmark's Sheet does the same work, with two differences: it fills every cell with "VG0" + formula and 1.0f where the fixture uses empty text and 0.0f, and it sets the screen size before it sets s.plat.

I plan to move all of this into an inline helper in a shared test-support header. The fill text and value become parameters that default to "" and 0.0f. The helper calls s.plat->screen(), so callers have to set s.plat first. That looks true in the fixture, because it already calls plat->screen() there. In the benchmark, the call has to come after s.plat = plat.get(). Setting the screen size a little later than before in the benchmark should not matter.

The highlight colours and cell_fg stay in the fixture, and last_used_col and last_used_row stay in the benchmark. Those fields are specific to each caller. I'll also split the store filling into a smaller helper so that tests with no formula engine can reuse it. The existing formula tests and the benchmark, run unchanged, should pin down that behaviour is the same as before.